The span filler shades pixels in SSE2 (4 lanes) or AVX2 (8 lanes) registers, but on processors with AVX-512 it still stops at AVX2, leaving half the register width unused. I want a 16-lane AVX-512 path, picked automatically when the processor supports the AVX-512 foundation, doubleword, byte and vector-length extensions. It must produce exactly the same bytes, depths and pixel counts as the scalar loop and the other vector paths. The SSE2 and AVX2 paths must keep behaving as they do today, and a machine without AVX-512 must be unaffected.

This shared header holds the lane code. It is a set of templates over a lane type V, and span_kernels.cpp and span_kernels_avx2.cpp each compile their own copy. Every buffer in it assumes at most 8 lanes. Divided, Store and Load take rows of float[8]. Flush builds its active mask from an 8-entry kIndex, transposes into lane[kQueueSlots][8], and has bytes, rgb and the kept colours all 8 wide, aligned to 32. A 16-lane V would load and store past the end of every one of these rows. Its 64-byte loads would also be misaligned.

I can't size these arrays by V::kLanes. LaneBlock and LaneQueue are passed to code outside the templates, such as LightByLane and PowerByLane, which is compiled once for the common instruction set. So those types have to be the same for every path. I'll use one maximum width of 16 for all lane arrays in the header and the shared structs, and raise the alignment to 64 everywhere. Each path uses only the first V::kLanes entries. This wastes some stack for SSE2 and AVX2, but it keeps one struct layout and one set of per-lane functions. The per-lane loop in LightByLane, which today runs to 8, must run to the new maximum, or lanes 8 through 15 would never be lit. kIndex grows to 16 entries, so comparing the count against it still yields the right active mask. activeBits is (1 << q.count) - 1, which stays well inside an int at a count of 16.

The subtle part is SpanFunctionsAs. The queue has kQueueSlots = 16 slots per pixel: the depth plus the rows. The register count is worked out as kMost = kN * 3 > kQueueSlots ? 2 : 3. For 16 lanes that gives 2, even though two 16-float registers would need 32 slots. The right cap is how many whole registers fit in the slots, kQueueSlots / kN, limited to 3. For SSE2 that is 4 capped to 3, and for AVX2 it is 2, the same values as before, so those paths don't change. For AVX-512 it is 1.

Computing kMost = 1 is not enough on its own. The ternary still names QueueSpan<V, M, 2>, which would be instantiated for 16 lanes and would index slots that don't exist. So I'll wrap the choice in if constexpr and take QueueSpan<V, M, 1> alone when kMost is 1. That is also correct at runtime. The depth plus the rows fit in the 16 slots, so r = (m.rows + 16) / 16 is always 1. For the same reason, the transpose loop in Flush runs only once for slot 0.

Beyond this header, several other pieces have to change. The enum needs an AVX-512 member. FastestSpanPath must check avx512f, dq, bw and vl before avx2. SpanPathAvailable must treat AVX2 as available on an AVX-512 machine. There needs to be a new translation unit compiled for AVX-512 that defines the 16-lane V and SpanFunctionsAvx512. The LaneQueue and LaneBlock widths and the slot alignment in the main header also need updating. The comment at the top of this file should list the third includer.

For testing, the existing equivalence test should cover every vector path the processor reports as available, not just SSE2 and AVX2. It should compare each path's bytes, depths and pixel counts against the scalar loop for all four materials and a range of exponents, and name the failing path in its messages. Spans long enough to fill all 16 lanes, and spans that leave a partial queue, both matter. On machines without AVX-512 the test should quietly fall back to the paths that exist.